The options sheet is a fixed 240 by 320 dialog, and its tabs (General, Advanced, Display and the rest) do not all fit across the top. Some are hidden behind scroll arrows or have their labels cut short, so the user has to scroll to find a page. All five tabs should sit side by side and fit within the dialog's width, each with its full label readable.

Right now `COptionPropertySheet` fixes the dialog at 240 pixels wide and calls `setUsesScrollButtons(true)` on its `QTabWidget`. So when the five tab labels plus the style's default horizontal padding add up to more than the width, Qt shows scroll arrows instead of the whole row. Widening the dialog would break the fixed layout the pages are built around, and a smaller font would make the labels harder to read. The real waste is the space the style leaves around each label. I'll put a small `QProxyStyle` subclass on the tab bar only. It returns 8 for `PM_TabBarTabHSpace` and passes every other metric through to the base style. I'll parent the style to `m_pages` so it is deleted along with the widget.

Turning off scroll buttons by itself isn't enough. The tab bar would then elide the labels to make them fit, so I'll also set `Qt::ElideNone`. A label that is too wide should show up as a failure I can see, not be cut short quietly. With a different platform style or font, 8 pixels might still be too much, and that is what the test has to catch. For each tab, the right edge of `tabRect`, mapped into the sheet, must be at or inside the sheet's width. Each rect's width must also be at least the label's `horizontalAdvance` in the bar's font metrics. That checks both that the tabs fit and that no label is cut, and the existing per-page screenshots stay as they are.